The confirmation box that asks before a group is deleted does not handle being moved to a monitor with a different display scale while it is open. Its window size and its controls stay as they were first laid out, so on the new monitor the box is probably the wrong size and its text and buttons no longer match the program's current scale. The box should lay itself out again at the program's current scale when that happens. The message should stay visible, Cancel should keep focus and remain the default, and Escape should still cancel exactly as before.

Today `Build` does everything at once. It sizes and centres the window, creates the multi-line label and the answer buttons, and records which button is cancel in `cancel_`. It also registers the WM_COMMAND handler that turns IDCANCEL, sent with no control handle, into `EndModal(kCancel)`. `Execute` then fills the label with `GroupDeletionText`, gives Cancel focus and sends DM_SETDEFID so Cancel is the default. Nothing answers WM_DPICHANGED. A move to a monitor of another scale therefore leaves the window and controls at the sizes they were built with.

To lay the box out again I need to remake the controls. Creating the controls and registering the handlers are mixed together, so I'll split them. `Build` keeps the window creation and registers the message handlers once. A new `BuildControls` creates only the label and the buttons. The Escape handler moves up into `Build`, before the controls are made. If it stayed where it is, every rebuild would register it again. Likewise the text-and-focus work in `Execute` becomes `ShowText`. After a rebuild, `label_` and `cancel_` point at fresh controls, so the caption, the lines, the focus and the default-button ID all have to be set again. `Execute` just calls `ShowText` before `ShowModal`.

In the WM_DPICHANGED handler I take only the position from the suggested rectangle in lParam. For the size I scale the designed client size with `Scale(kClientWidth)` and `Scale(kClientHeight)`, then add the frame using `AdjustWindowRectEx` with the window's actual style and extended style. I do it this way rather than taking the suggested size directly because the program lays out at its own current scale, and the client area should match that exactly. The handler then calls `DestroyComponents`, rebuilds, and calls `ShowText` only if `BuildControls` succeeds. That avoids touching stale or missing controls if creation fails partway. The About box gets the same treatment, and the colour panel is laid out again at the suggested place, so the pattern stays consistent across the program. I should check that the initial frame computation in `Build` uses the same scaling, so that the first showing and a rebuild agree.

A test, like the About box test that sets the UI dpi with `SetUiDpi`, should send or trigger WM_DPICHANGED on an open box at a new scale. It should then check four things. The client area matches the scaled design size. The label still carries the deletion text. Cancel has focus and is the default button. A single Escape ends the modal loop with cancel, which shows the handler was not registered twice.